Today a wireless meter remembers only the records from its most recent telegram. It keeps no count of how many telegrams it has sent and no copy of the frames themselves. Users want to see how often each meter is heard. They also want to look back over its recent telegrams, with each record marked in the bytes. That helps them diagnose reception and decoding.

In WirelessTelegramHandler::handle I set meter.Cripted, Cripted_Reason and Decrypted for every telegram. I then swap m_records into List_Var only when the telegram could be read. Nothing keeps a count or a trail of the frames. At this spot I know which bytes were actually parsed. That is m_frame with its records from layout.dataStart, and it holds the plaintext when this tool decrypted it. So I count every telegram and keep its entry right there, before the Cripted branch. I use the same keepTelegram helper and history cap as the wired decoder, bounded by TSlave_wMBus::kTelegramsKept.

An unreadable telegram has no records, and its plaintext is meaningless. For that case I keep the raw frame with no records and decrypted false. A readable one carries opened.decrypted.

Tests should pin down the following. After 25 readable telegrams the count is 25, only the cap's worth are kept, and the last one matches the frame and the time. Its records point at the right bytes and carry labels. The count also reaches the progress callback. An unreadable frame is stored as received with an empty record list.